The classic list styling helpers sit in a header called "virtual tree style", and they carry a QNVT prefix. That name is misleading. These helpers style ordinary Qt list, tree and table views so they look like the classic grey list. The helpers and the header should be renamed so the name says what they do. This matters for the template picker and every other dialog that uses them.

The template picker includes QNVirtualTreeStyle.h. It calls QNVTSetupClassicListTree on vstTemplates with the header shown. Its tooltip delegate uses QNVTClassicCellMargin to decide whether a cell's text is clipped: it takes the text's horizontal advance plus twice the margin and compares that with the cell width. If the text is empty or fits, it hides the tooltip. The "virtual tree" name and the QNVT prefix don't fit, because these helpers apply the classic list palette, row height and header setup to any QAbstractItemView. The style module is moving to QNClassicListStyle with a QNClassicList prefix. So in this file the include, the setup call and the margin constant have to follow. Behaviour stays the same.

I'm keeping this a pure rename rather than adding compatibility aliases. Aliases would keep the old misleading name alive and let it spread again. The other users have to move in the same change: the class descendants dialog, the game sound tree delegate and find references. I still need to check that nothing else refers to QNVT names. The test is simply that everything builds and the template list looks the same, including tooltips on clipped names.